The float reader sends plain decimals without an exponent, such as "-12.345", down a separate shortcut, while everything else goes through the general digit scanner. Results and end positions can then depend on which route an input takes, most visibly for bare "." or "-.". All inputs should be parsed by one consistent routine, and the scanning parser should be kept as its own separately named entry point.

ReadFloat skips leading space and reads a sign. Before calling ReadDigits, it runs its own loop over the integer and fraction digits into a uint64 mantissa. If no 'e' or 'E' follows, there are at most 19 digits, and the mantissa is at most 2^53, it returns the mantissa divided by powers[fraction] and sets *end itself. The arithmetic looks right: both operands are exact, so one division rounds correctly. The trouble is that this route decides for itself what counts as a number. With no digits at all ("." or "-."), digits is 0, so it returns 0 and moves *end past the dot. ReadDigits probably treats that differently, and perhaps a trailing "5." too, but I still need to check that. Two parsers with their own acceptance rules and end handling are the real bug, so I'm dropping the shortcut rather than adding special cases to it.

I'm also renaming the function so it is clearly the scanning implementation. That frees ReadFloat for whatever entry point other code will own. Every existing caller and the header declaration need a look so nothing still links to the old name by accident. Tests should fix the end pointer and value for ".", "-.", "5.", "-0" (keep the negative zero), and short decimals like "0.1" and "-12.345". They should also cover long and exponent forms such as "1.5e" and a 20-digit mantissa, checking that every input gives the same result it would from ReadDigits directly.